The front-end tests repeat the same case-running loop in two test bodies, and the copies have drifted apart. The hostile-indices test runs its table with a looser loop than the main outputs test: it never checks that -D environment settings are undone afterwards, and it has no handling for the undocumented-option case. Both tables should be run the same way, with the same checks, so that a fix or a new check applies to every front-end case table at once. Behaviour for existing cases should otherwise stay the same.

Right now the Outputs test and the HostileIndicesAndValues test each write their own loop over a vector of FrontEndCase. Each loop writes the case input to a temp .qdimacs path when there is input, swaps "@" in the arguments for that path, runs runFrontEnd, and compares the exit code and the output with "@" replaced back. The Outputs copy also skips the output comparison when expected is empty and the last argument is "--undocumented", since that case is checked separately. After every case not skipped that way, it asserts that getenv("QELIM_NOSUCH") is null, which confirms -D settings are undone. The hostile copy has neither of these, so it checks less.

I will move the Outputs loop into a file-level helper, expectCases, that takes the case vector, and call it from both tests. I am keeping the stricter version on purpose. The environment check then also covers the hostile table, which costs nothing and can only catch leaks. The undocumented skip does nothing there, because none of those cases ends in "--undocumented" with an empty expected string. A shared test fixture is another option, but a plain function is enough because the tests share no state beyond the temp path, and the helper creates that path itself.

There are a few edge cases. Cases with a null input leave whatever file was written last in place, and that is how both loops behave today, so nothing changes. The helper has to sit after tempPath, runFrontEnd and replaceAll, and before the first test, which is why it goes right after units. The hostile test used to wrap runFrontEnd in EXPECT_EQ directly. The helper stores the code first, and that is equivalent. The cleanup unlink still runs once at the end of the helper. SCOPED_TRACE with the case name stays inside the loop, so failures still point to the right case in either table.

For verification, both tables should still pass unchanged under the shared runner. The new environment assertion now applies to the hostile cases as well. I expect it to hold, because none of them uses -D, but that is worth confirming when the tests run. Any later case table in this file should reuse the helper rather than grow a third copy of the loop.